The distortion benchmarks time only a settled block, one whose amount has stopped moving. A gliding block now runs its own path, which covers each mode and can be wide or portable, and nothing measures that path. A regression there would go unnoticed. I want a benchmark that times the distortion pass while the amount is gliding, for each of the three modes, next to the settled one, so the two costs can be compared. The shared warm-up helper's name and comment also need to stay accurate once some of its callers no longer settle.

The benchmark file runs each unit through a helper called MeasureSettled. It first runs kSettleBlocks blocks (1000) of `process` on a working signal and then times `process` on a fresh copy of the source signal each iteration. DistortionSettled sets the amount to 0.8 once, so after the warm-up the smoother has reached its target and every timed block takes the settled route. ShaperSettled and GateSettled use the same helper.

The other work moves the gliding block onto wide passes as well. ShapeFramesIn now takes an AmountGlide and a WideCurve pointer and no longer looks samples up into scratch beforehand. The new pass steps the amount lane by lane, either every frame or every framesPerHostFrame frames. That per-lane stepping is exactly the cost that should be visible, but no benchmark ever holds a block in a glide, so it is never timed.

A block only glides when the amount's target differs from where the smoother stands. I want that to be true on every timed block without adding setup outside the callable. The simplest way is to swap unit.amount between 0.8 and 0.6 inside the process lambda before BeginBlock. Whether the helper warms up or times, each block then starts with a moving target. After the warm-up the smoother probably swings back and forth in a steady pattern rather than settling. That is why the helper's old name and comment no longer fit. I rename it to MeasureAfterWarmUp and the constant to kWarmUpBlocks, keep its body the same, and say in the comment that the glides either settle or swing evenly. The three existing callers switch to the new name with no change in behaviour. One alternative was a second helper that resets the amount, but toggling inside the lambda keeps the timed region identical to the settled benchmark apart from the glide itself.

Edge cases: the amount is never set before the first call, so it starts at whatever Init leaves it at. The comparison against 0.8 then picks 0.8 first unless the unit already holds 0.8, and either way it alternates from there on. Both 0.6 and 0.8 are well away from 0, so the glide never lands on zero and cuts the block short into the passthrough. The new benchmark uses the same mode range, DenseRange(0, 2), the same curve position and the same 44100 rate with kHighFrames, so its results line up with DistortionSettled.

Correctness of the gliding wide pass is left to the SIMD tests, which compare it bit for bit against separate passes over rising and falling glides. This benchmark only has to run cleanly and report timings for each mode.